The text report engine prints everything in black. The account printouts need overdue rows to come out in red so they stand out on paper and in preview, while all other texts stay black. Callers need a simple way to switch the colour for the texts they print next.

Today each PrintedText holds its position, alignment, text, font, resolved pitch and field width, but nothing about colour. The paintPage routine draws every item with whatever pen the painter already has, so an account printout cannot mark overdue rows. I want a colour that callers set on the TextReport before printing, along the lines of setting it to red, printing the row, then setting it back to black. Each queued item captures that colour. I store it in PrintedText as a QRgb defaulting to opaque black rather than as a QColor, which keeps the struct plain. When painting, I convert it back with QColor::fromRgba.

I could add a colour parameter to print and printCentered and their siblings. That would widen every overload and touch many callers that never use colour, so a stateful member suits the way reports are written. The risk is a colour left set from an earlier report, so open() must reset it to black. add() needs to pass color.rgba() into the item. A test should check that items printed after a colour change carry that colour, that items printed before it stay black, and that reopening resets the colour.